After Clear() empties the ring buffer, anything written next is never seen by the reader. Clearing should leave the queue usable. The next element written after a clear should be the one the reader picks up. Today, clearing silently loses everything written afterwards.

Clear() sets every slot in mSlots back to nullptr with release ordering, and its own comment says the indices stay where they are. That is the bug. If the writer has run ahead of the reader, mWriteIndex points past mReadIndex. Once the slots are emptied, the next push lands in a slot beyond the one the reader checks. The reader sees its slot as empty and waits there forever, so the new element is never reached. The fix is to move the write position back to the read position during the clear. I load mReadIndex with acquire and store it into mWriteIndex with release.

Moving the read index forward to the write index would also realign the two. I don't want that, because Clear() may be called from a writer's side, and the read index should belong to the reader alone. Writers can push concurrently, so I take mWriterMutex with AAX_StLock_Guard for the whole operation. That stops a push from interleaving with the reset. The reader does not take that lock, so calling Clear() while the reader runs stays unsupported. I say so in the comment.

A test should push several items, read fewer than were pushed, call Clear(), then push one item. It should check that the reader gets exactly that item and that the overflow status does not appear until the buffer is truly full again.